The host's power-loss emulation should mirror what the atomic text-file replace leaves on disk. Today it skips the flushed temp file, the rename onto the real name, and the removal of a temp file after a failed rename. Because of this, power-loss tests cannot check that a replaced file outlives a crash.

ReplaceWith sets a temp file's mode, writes the text to it, fsyncs it, and closes it. It then renames the temp file onto hostPath, calls SyncFolder(folder), and returns kWritten. If the rename fails, it unlinks the temp file and returns kRaced or kFailed. None of these steps is reported to the power-loss mirror, so the mirror never learns about a replace. I will add the calls at the points where each operation has succeeded. HostDurableFlushed(fd) goes after a successful write and fsync, before close, while fd is still valid. HostDurableDeleted(temp) goes after the unlink in the failure path. HostDurableRenamed(temp, hostPath) goes after SyncFolder on success.

The header says a rename is kept in the mirror only if the source's data was flushed. That is why the flush has to be recorded before the rename. On the write-failure path the temp file was never flushed, so it stays out of the mirror. Other OS wrappers gain the same calls, so ReplaceWith would otherwise be the gap. A test should pin down that after a successful replace the mirror holds the new text under hostPath and has no temp file.